The black covers over the non-primary monitors are tracked in a process-wide global that is separate from the display window. That global keeps the cover handles, how many were placed and the monitor-layout fingerprint, and it is never reset when a new display window loads. So one show's cover bookkeeping can carry over into the next. The cover state should belong to the display window that owns the covers, be made fresh with it, and be cleared along with it. Cover behaviour, input forwarding and the one-call cover functions should stay as they are.

At present the covers live in a file-scope `Covers` record with a fixed array of `kMostCovers` (32) handles, a `count`, a `placed` tally used during the `EnumDisplayMonitors` walk, and the `layout` fingerprint. `CoverOtherMonitors` resets `placed` and `layout`, then walks the monitors. `CoverMonitor` skips the one whose area starts at the origin, moves existing covers, creates new ones up to the limit, and afterwards the surplus is destroyed. `MonitorsChanged()` and `RemoveCovers()` take no window at all. The display window's own state and the composition surfaces are being folded into a single record that is made fresh on each load and reached from the window's handle. The covers are the remaining piece of per-window state that sits outside that record.

I want the covers to become a member of that record. The cover functions then reach them through `RecordOf(display)`. A small `CoversOf` helper keeps that lookup in one place, and `MonitorsChanged` and `RemoveCovers` gain the display handle so they can find the right record. The limit moves onto the covers type itself as `MonitorCovers::kMost`, so the bound travels with the array it guards. I also considered keeping the global and resetting it explicitly on each load. The rest of the window state is moving away from that pattern precisely because a separate reset is easy to forget. With the covers inside the record, one assignment clears everything.

`CoverMonitor` already receives the display handle through its `LPARAM`. It can cast that once and use it both to look up the covers and as the owner passed to `CreateWindowExW`. Trimming the surplus after the walk and removing every cover are the same loop with a different floor. I'll share it as `RemoveCoversFrom(covers, kept)`, with `RemoveCovers` passing zero and `CoverOtherMonitors` passing `placed`.

While I'm in here, I'll recast `CoverProc` as a switch over named messages with small handlers: one for the cursor, one for keys, one for the mouse. I must keep exactly the old set of forwarded messages. The keyboard range `WM_KEYFIRST`..`WM_KEYLAST` covers `WM_KEYDOWN` through `WM_SYSDEADCHAR` plus `WM_UNICHAR`. The mouse range runs from `WM_MOUSEMOVE` to `WM_MOUSEHWHEEL`, and I'll list every message in it. `WM_SETCURSOR` must still arrive at the display window with its own handle as `wParam`. Mouse points must still be mapped from cover to display coordinates, and `WM_MOUSEACTIVATE` must still answer `MA_NOACTIVATE`. The old code fell through to `DefWindowProcW` when a cover had no owner. Every cover is created with the display window as its owner, so the handlers can take `GW_OWNER` directly.

There are some edge cases. `RecordOf` returns null before `WM_NCCREATE`, and `CoversOf` does not check for that. Every caller therefore has to run while the display window is loaded and its record is live, and in particular `RemoveCovers` must run before the record is dropped. The callers in the display window code need a look so that each passes its handle to `MonitorsChanged` and `RemoveCovers`. The covers' starting values now come from the record's default initialisers rather than from zero-initialised static storage.

A test should pin down the following. A first load with several monitors creates one cover per non-primary monitor and none for the primary. A layout change moves existing covers rather than recreating them, and it destroys only the surplus. `placed` stops at `kMost`. `RemoveCovers` leaves `count` at zero. A second load starts with an empty cover record regardless of what the previous window left behind. Clicks, keys and cursor queries on a cover should still reach the display window in its own coordinates, and a click on a cover must not activate the cover.